The sources don't follow one layout. Lines in the canvas header, its implementation, the tests and a couple of other files run past the project's line-length limit, and access specifiers sit flush at the class margin. The code should be brought into a single consistent style so reviews and diffs stay readable. Behaviour must not change.

The Canvas class header puts public and private at column zero. Several declarations and bodies also overflow the width the rest of the project seems to hold to, probably 100 columns. Examples are fillTriangle's four-parameter signature and the one-line depthAt accessor. The same overflow shows up in the implementation file's constructor initialiser, the flat colour construction, the sampleTexture call and drawLine's signature, as well as in test helpers, the Shift-JIS conversion and an encoding test loop. I'll treat this as a pure reformat. Access specifiers get a two-space indent. Long parameter lists wrap with the continuation aligned under the first parameter, and overlong single-line function bodies are split across lines.

There are no semantic edits. depthAt keeps the same index expression, and the comments stay word for word. A hand edit could drift from one file to the next. Running the formatter over every affected file keeps the wrapping consistent, so this is a formatting pass rather than selective edits. Existing tests should pass unchanged, which confirms nothing moved but whitespace. No new tests are needed.